When the program is told to quit by something other than a person, it does not always end cleanly. SIGTERM, SIGINT and the end of the desktop session save the settings the way the tray menu's Exit does, but closing the launching terminal (SIGHUP) does not. Writing to standard error after its reader has gone can kill the program outright. If saving fails during such an exit, the report opens a modal box that nobody will answer, and the exit status still says all went well. Unattended exits should save, log any problems, never wait for a person, and end with a failing status when the settings were lost.

Today `installTerminationSignals` routes SIGTERM and SIGINT through the self-pipe. When a signal is read there, `terminationRequested` is set and `window->mnuExitClick()` runs. The desktop session's `commitDataRequest` calls `FormDestroy` and then `mnuExitClick`. SIGHUP is not caught, so it takes its default action and the settings are never saved. SIGPIPE is not ignored either. A write to standard error after the terminal is gone raises it, and that also ends the process abruptly. The sockets already avoid this with MSG_NOSIGNAL, but the log write does not. On top of that, any error during these exits goes to the installed reporter, which is the shell's modal error box. An unattended exit can therefore hang on a box, and `main` returns `app.exec()`'s code whether the save worked or not.

The fix follows the paths that already exist. I add SIGHUP to the same `sigaction` chain, since it means the same thing as SIGTERM for us. I ignore SIGPIPE at the very start of `main`, so a failed write to standard error is simply lost. At the point where an unattended exit begins, both the signal branch and the session lambda, I replace the reporter with one that writes `ErrorBoxText(message)` through `WriteLogLine`. Reports are then logged in the same wording the box would use, and nothing modal appears. I prefer swapping the reporter to passing a flag down into the save code, because every report from that moment on is unattended anyway.

For the status, the frmMain header needs a `SettingsSaveFailed()` accessor backed by a member that `FormDestroy` sets when the save does not succeed. After the event loop returns, `main` calls `frmMain.FormDestroy()` explicitly. The header says it runs once, so if an exit path already ran it, this call should do nothing. Calling it here makes sure the save has happened before the flag is read. When `terminationRequested` is set and the save failed, the exit code becomes 1. Finally, `FlushLog()` runs after `RemoveErrorBox()`, so that counts the rate-limited log is still holding back are written before the process ends. That log lives in the apperror code, which is changing alongside this.

Tests should cover several cases. SIGHUP should save the settings just as SIGTERM does. A forced save failure under SIGTERM should give exit status 1, with the message in the log and no box. A normal Exit after a failed save should keep the status unchanged, because only `terminationRequested` drives it. Closing standard error before a report is written must not kill the program. The session-end path does not set `terminationRequested`, so its exit status should probably be checked separately to confirm what it does.